The program's whole interface is Chinese, but the standard buttons on its message boxes come from the toolkit, and they still read in English ("OK", "Cancel"). This includes the box the sound switch pops up and every confirmation dialog. The result looks unfinished and can confuse users who don't read English. Standard dialog buttons should show their Chinese labels, such as 确定 and 取消. There should also be a test that fails if those translations are missing on the machine.

Right now runDesktop sets the application name, display name, Fusion style and font, but it never loads the toolkit's own translation catalogue. So QMessageBox falls back to English for its standard button text, even though our titles and messages are Chinese. The fix is to load the toolkit's Chinese translations once at startup, after the style is set and before the font is set up, through a helper in app_info that reports whether loading succeeded. Translating button text by hand in each place we build a box would miss boxes the toolkit creates for us and would be easy to forget later. Installing the catalogue centrally fixes every box at once. One edge case is a system without the translation files. The helper returning a bool lets the test fail loudly and name the missing package (qt6-translations-l10n), so nobody has to wonder why the buttons are English.

The GUI test should cover two things. First, a box actually shown through showMessage, the same path the sound switch takes: a timer grabs the active modal QMessageBox, reads its Ok button text and accepts it. Calling setPromptHooks with empty hooks makes sure the real box appears. Second, a constructed Ok|Cancel confirmation. The test should check that Ok reads 确定 and Cancel reads 取消.